The ASIO class is listed in the COM class table but cannot be used. When a host asks the class factory for the Quorvale ASIO driver, it gets CLASS_E_CLASSNOTAVAILABLE, because the entry only points at a placeholder creator. It also registers like any generic class and has no start or end work. ASIO hosts that find the driver in the registry therefore fail to load it. The wanted outcome: the ASIO class builds a real driver object, registers the way an ASIO driver needs to, and does its own setup and teardown when the DLL starts and stops.

Today the kAsio descriptor in the class table pairs CLSID_QvAsio with CreateAbsent. The test comment describes what CreateAbsent does: a class whose objects are built elsewhere says why it made nothing, returning CLASS_E_CLASSNOTAVAILABLE. The entry registers through RegisterClassBoth and uses NoOpHook for both hooks. So the DLL advertises the ASIO CLSID but cannot create an object behind it. The CLSID itself, and the ASIO property page CLSID CLSID_QvAsioPage, are defined locally in this file's anonymous namespace.

The ASIO code should own its own identity and entry points, so I want these to come from the ASIO header rather than from the class-table file. I'll include Drv/Qvcom/asio.h and drop the local CLSID_QvAsio and CLSID_QvAsioPage definitions. The header then probably has to declare both GUIDs, with the same values as the ones here, along with CreateQvAsio, RegisterAsio, AsioStartHook and AsioEndHook. If a second definition stayed in this anonymous namespace, it would clash with the header's declaration or shadow it. That needs a check in the header and in whatever source defines the GUIDs. I also need to confirm whether anything in this file still refers to CLSID_QvAsioPage, such as a page descriptor, and that the header's declaration covers that use. I could have kept the generic RegisterClassBoth for registration, but an ASIO driver probably needs its own registry entries so hosts can enumerate it. That is why the dedicated register function belongs in the descriptor, while unregistration stays with the shared UnregisterClass.

For the hooks, the descriptor's start and end slots become AsioStartHook and AsioEndHook. NoOpHook stays for any other entries that use it, so its definition remains. The hooks need a look for ordering. If the class table runs start hooks in table order, kAsio comes before kWave and kDevice, so the ASIO start hook must not depend on those classes already being set up.

For tests, the existing ClassObjectLookup case uses the ASIO CLSID to show the CreateAbsent path. That case must switch to another class that still uses CreateAbsent. The Tv2 page CLSID works for this, and the assertion on CLASS_E_CLASSNOTAVAILABLE stays. A new test should show that DllGetClassObject on CLSID_QvAsio returns a factory whose CreateInstance succeeds and hands back a releasable object. It should also check that the factory's refcount drops back to zero.